The deferred pass of the setup wizard checks that the staging folder is the one the immediate pass made. After that check, it still opens each source folder again by its path when it moves files and when it reports folders it could not remove. If the staging folder is renamed away and another folder is put at its name in between, the move can take files from that other folder. The move and the cleanup should work only on the folder that was checked and is now held. Nothing should be moved out of that folder once the system no longer names it where it stands, and a log line should say so.

Today `FO_Copy_or_MoveFolderEnumerationToDestination::operator()` reaches each enumerated folder with `FolderChain::Open`, which walks from the drive root by name. The removal path does the same, and `RemoveEmptiedFolders` decides whether to report a leftover by running `FindFirstFileW` on the folder's path. The deferred pass holds the staging folder from its identity check onward, so every lookup by name throws that away. Whatever stands at the name at that moment is the folder that gets read, moved from and inspected.

I want the rules passed to `PlaceEnumeratedTree` to carry the held folder into the copier as `sourceHeld`. One helper will pick between `OpenBelow(*sourceHeld, …)` and plain `Open`, and the source open in `operator()`, the per-folder removal and the leftover check will all go through it. `OpenBelow` already walks from a held chain without following links and refuses what lies outside, and the staging enumeration in the other file already relies on it. Reusing it is better than writing a second walk. When no folder is held, the behaviour stays as it is.

Opening through the handle is not enough for a move on its own. On Windows a rename through a handle takes the file out of the folder that is held, wherever that folder now sits. Wine, though, carries the rename out by the name it kept at open time, and it does not follow a rename of a folder above. If the held folder was moved away, Wine would pull the file from whatever now sits at the old name. So for a move with a held source, I check that the open folder still stands where the system names it. I take its name on the volume, which must begin with a backslash and narrow exactly. I join it to the drive or share root of the asked path, open that path without following a link, and compare `HandleIdentity` of the two handles. If anything fails along the way, including an empty name, a failed narrowing, a parse error, an open that is not `Opened` or an empty identity, the answer is no. In that case I note that the folder no longer stands where named and treat it like `Changed` with `ERROR_CANT_ACCESS_FILE`, so nothing moves out of it. A copy needs no such check, because reading through the handle already reads the held folder.

The leftover check must change as well. A path search into a folder that is open with delete access is refused, and the old `HoldsAnything` took a failed search to mean empty. That would silently skip reporting a folder that really still holds files. Instead I open the folder through the same helper and list it with `ListFolder` on the handle. If the open does not give `Opened`, the listing fails, or the listing comes back empty, the folder counts as empty, which keeps the old rule for folders that cannot be reached. `HoldsAnything` then has no callers and can go.

`PlaceEnumeratedTree` has to set `copy.sourceHeld = rules.from`, and the class needs the member and the helper declared, probably in its header. The deferred caller has to fill `rules.from` with the held staging chain, and that should be checked. The enumeration feeding this copier must also come through the held folder, which is the staging-folder side of the work.

For tests, I want a held staging folder that is renamed away and replaced by a folder with same-named files before a move runs. No file from the replacement should be moved, and the log should carry the new note. Files from the held folder should be told apart by content. A second test should confirm that a folder left non-empty after a move is still reported with `ERROR_DIR_NOT_EMPTY` while the source is held.